Resource loading and save-file reading can only be exercised end to end today. Nothing lets a test ask which sprite sheets a given mode, stage, area and character pair would load, which file each sheet comes from, or what each sound effect is called. A damaged record or config file is read back with no guaranteed fallback to defaults. Most of the record block's layout is also unchecked, so a field that drifts breaks save compatibility without anyone noticing. I want these rules to be checkable on their own, and bad save data should never get into a running game.

Right now the shared header exposes only the top-level entry points: `BuildSheetTable`, `LoadGameResources(set)` with 0 for the front end and 1 for the game, `ReadSaveFile`/`WriteSaveFile`, and `PlaySoundEffect`/`VolumeLevel` for sound. All the decisions about which sheet belongs in which set, how a sheet's file name is built from stage and character, and how a freshly read record gets repaired sit behind those calls. A test can't reach any of them without real resource files on disk. On `RecordBlock`, only the tail fields are pinned by `static_assert`, from `firstCharacter` at 0x1c7e through `difficulty` at 0x1c83.

I want to split each of these decisions into a pure function that the loaders call and tests can call directly. `SheetLoads` takes the sheet index, set, game mode, stage, area and both characters and answers yes or no. `BuildSheetFileName` writes the path into a caller buffer of given size. It returns false when an entry is skipped, which is the case for per-stage names when stage is 0. The sheet flags get named constants in place of bare bits. A sheet loads when any one of its conditions holds. Menu and game are plain set bits. Ending is the front-end set in modes 6-9. Boss area is the game set in area 5. There is one bit per character in the pair. The stage bits are 0x100 shifted by stage minus one, covering areas 1-4, and 0x4000 combined with a stage bit adds that stage's area 5. I could have left the flags as magic numbers inside the sheet table, but then the comment would be the only specification and a test would have to repeat the numbers.

I'm also adding per-character facts as queries. `GetCharacterSheetCount` gives the action-sheet counts (Ko 27, Ve 31, Du 28) and `GetCharacterTag` gives "ko", "ve" and "du", so file-name building and tests share one source. On the sound side, `GetSoundEffectName` returns the file stem and returns "" past the last effect, so callers can loop until they hit the empty string. `LoadSoundEffects` loads the 77 effects decoded, at the effect volume, as the sound part of `LoadGameResources`.

For saves, I'm separating `SanitiseRecords`, `SanitiseConfig` and `SanitiseKeyMap` from the reader and running them after every read. That way a corrupt or hostile file can never override the defaults they enforce. It's better than validating inline in `ReadSaveFile`, because a test can fill a block with junk and sanitise it without doing any file I/O. Alongside this I'm pinning nearly every `RecordBlock` field offset, including the reserved gaps (`reserved05`, `reserved25`, `reserved1c66`, `reserved1c6a`, `reserved1c7c`). The save format is a raw image of this struct, so any reordering has to fail the build.

`GetDistanceSquared` gets a documented contract: it saturates at INT32_MAX. I still need to check that the implementation really clamps rather than wrapping, and fix it if not.

Tests should cover several things. `SheetLoads` needs one case per flag, plus stage-boss with and without its stage bit, area 5 against areas 1-4, and the ending bit just inside and just outside modes 6-9. `BuildSheetFileName` needs a case producing the "Resource\\spn_050.dat" form, the false return when stage is 0, and a buffer that is too small. `GetSoundEffectName` should return "" at index 77 and beyond, and give known stems such as "select" and "act15b" at their indices. Each sanitiser should be fed out-of-range values and then checked field by field.